When the duplicate search runs with a lone reader, which is how it works on a spinning disk, every file goes through that one reader in turn. That includes files whose bytes are already in the page cache and could be read at once. On a large scan this wastes time. Files that are already cached should be hashed quickly by several threads, and only the files that must come from the disk should be left to the single ordered reader.

Today a PassWorkers::Job gets only the position, the HashFeed and the stop token, and VerifiedFile::readAt always does a plain blocking pread. In the lone-reader setup, readers is one and hashers may be more. Either runHere or runPipelined then walks the whole order on one thread, so a file already sitting in the page cache waits its turn behind files that need the disk. I want a first phase in which `cacheReaders` threads try every file with a read that never waits for the disk. A file that turns out not to be cached is deferred to the existing lone reader, which keeps the disk order.

To make this work, the Job has to carry a VerifiedFile::Reach, and the Job contract must allow VerifiedFile::NotCached to be thrown as a signal, not as an error that ends the pass. The field defaults to zero, so existing callers keep the current behaviour. On Linux, readAt uses preadv2 with RWF_NOWAIT and treats EAGAIN or EOPNOTSUPP as NotCached. Keying code such as keyOrNothing, fullDigest and sampleKey has to pass the reach through, and it probably must not swallow NotCached as an unreadable file; that still needs a look. The Crew has to discard partial feed data on a deferral and count deferred files as settled, so the wait still ends. Tests should check that the cache phase and the disk phase give the same keys, that deferred files are still keyed, and that the done counts stay in increasing order.